The snapshot tests each carry their own nested loops over the display colours (amber and blue) and the two languages (English and French). That setup is copied from test to test. Every snapshot test should walk the same set of looks in one shared way, so that a new snapshot test covers all of them without copying the setup again.

At present the pages snapshot test loops over colours 0 and 2, then over the language pairs (0, "en") and (1, "fr"). Inside it builds the name from displayColours[colour].key plus the code, adds a SCOPED_TRACE, sets a ScopedLanguage and opens an OpenEditor at scale 1.0 in that colour. Any other snapshot test would have to copy all of this, and the copies could drift apart. I'll move the loop into the editor test support header as a helper. The helper takes a std::function body, so the header needs the functional include. It passes the open editor, the colour index and the "<key>-<code>" suffix.

I'm choosing a callback and not a list of looks that each test iterates. The scoped language and the open editor have to stay alive while the body runs, and the callback keeps those lifetimes inside the helper. The helper's source now needs gtest for SCOPED_TRACE and the DisplayColours include. The pages test drops that include and its body becomes a lambda. Snapshot names and pixel checks should stay exactly as before. The test should still produce one parts file and one effects file for each of the four looks.